Movies that build a ContextMenu with custom items get none of them in the right-click menu. Only the player's own commands appear, so a movie's menu onSelect never runs and choosing an item does nothing. The movie's visible captioned items should be listed first, and picking one should run its onSelect.

Right now Player only forwards input events to the input scripts. The widget's createContextMenu builds fixed player actions and never asks the movie anything. I want two entry points on Player. The first opens the menu, lets scripts run the root menu's onSelect, flushes pending actions and returns the items. The second forwards the chosen index and marks the input as user-initiated, the same way a click is, before running actions. Both bail out when there is no inputScripts.

The index only stays meaningful if both calls filter the same way: visible items with a non-empty string caption. So the listing and the choice share one filter instead of each iterating customItems on its own. Out-of-range, negative and disabled choices are ignored. A test should pin onSelect firing on open, the separator and enabled flags carrying through, and the chosen item's onSelect running with userInitiated set.